When a tail segment is spliced onto a head while scanning a Tarvel ISA file, gain state only flows from head into tail. The head's gain state is not brought forward to where the tail ends. If the tail stopped early and scanning of the head continues behind it, later hits are assigned stale gains. The head should carry on with the gains as the tail left them.

Right now `FinishTail` takes `head` as const. It only back-fills the tail items whose channel gain was still unknown. For the first `tail.UnknownEnd - skip` items from `from`, clamped to what `FIndex` holds, it replaces any extra that has `GainUnknown` set with `head.Gain[ch]`, or 0 if the channel is out of range. It returns early when `UnknownEnd <= skip`. Nothing flows the other way. The base-class comment says `head` holds the state where the tail was met. That is no longer enough once the head resumes past a tail that ended early: the head still has its old per-channel gains, not the ones the tail's gain messages set. I change the hook so `head` is non-const and, after the back-fill, copy each channel's gain from `tail.Gain` into `head.Gain`. The copy skips any channel whose tail value still has `GainUnknown`, because that tail never saw a gain message for it and the head's value remains correct.

The early return has to become a guarded block, since the copy-back must happen even when there is nothing to back-fill. The loop is bounded by both vectors' sizes. The signature change reaches the base declaration (whose default body ignores its arguments) and the override in the header. Any other overrides probably need the same signature and are worth a look. A test should splice a tail that changes one channel's gain and stops early, then check that hits after it in the head use the new gain while untouched channels keep the head's gain.